Stopping an installation run currently goes through several separate signals that have to be kept in step by hand. There is a shutdown flag, a transfer cancel for the download, and a lock-and-notify pair to wake the waits, and the download needs its own wait callback besides. Without that callback the download's retry wait polls. I want one stop signal per run that the loop checks between steps, that cuts a download in flight and that ends any wait at once, for both the user's stop and destruction. Settings that exist only for tests should be named as test-only.

Today SerialInstaller signals a stop in two places. The destructor sets `m_shutdown`, cancels the `TransferCancel` in `m_cancel`, and calls `WakeWaits`, which takes `m_waitMutex` and then notifies `m_waitWake`. `RequestStop` does the same, except that it tells the progress callback instead of setting `m_shutdown`. `Cancelled` reads `m_shutdown` and the callback. `WaitForStop` waits on the condition variable with `Cancelled` as its predicate. That wait is also handed to the download as `waitForStop`, because the download's own fallback in `Download::Wait` polls `Cancelled()` every 20 ms. Every stop path has to remember all of these steps, and the download depends on a callback for something its cancel object should do by itself.

What I want is one object that is both the flag and the waitable thing. A `CancelFlag` from `support/cancel_flag.h` has `Cancel`, `IsCancelled` and `WaitFor`. The download can take it as `control.cancel`, so `m_stop` can replace `m_cancel`, `m_shutdown`, the mutex and condition variable, `WaitForStop` and `WakeWaits` together. The destructor and `RequestStop` each need only `m_stop->Cancel()`, and `RequestStop` still tells `m_progress` first. Keeping the condition variable and only swapping the cancel type would leave the duplicated signalling in place, so I am not doing that. The missed-wakeup concern that `WakeWaits` handled with its empty lock now belongs inside `CancelFlag`. I should check that `Cancel` sets the flag and notifies under its own lock and that `WaitFor` returns at once if the flag is already set.

Some edge cases. `m_stop` is created in `StartRun`, so `Cancelled` has to allow for it being null. The destructor of an installer that never ran then just joins, with nothing to cancel. The run's waits, the busy-retry wait in `RunInstaller` and the poll in `WaitForInstallerProcess`, only happen on the thread after `StartRun`, so `m_stop` is set there. At those waits I call `m_stop->WaitFor(...) || Cancelled()`. The flag covers our own stops, and the extra `Cancelled()` keeps a cancel reported through the progress callback counted as a stop, as the old predicate did. A busy wait that ends that way still removes the file and records `NotRun`. A flag replaced by a later `StartRun` cannot be a problem, because the thread has been joined by then.

On the download side, `DownloadControl::waitForStop` goes away. `Download::Wait` uses `cancel->WaitFor` when there is a cancel and plain sleeps when there is none, since nothing could stop it then. This also drops the 20 ms polling loop. Tests still need to record retry waits without sleeping, so that hook stays as `waitForTesting`, named for what it is for. In the same spirit, `freeSpace` and `receiveTimeoutMs` become `freeSpaceForTesting` and `receiveTimeoutMsForTesting`, both on `DownloadControl` and on `InstallerPolicy`. `SetPolicy` becomes `SetPolicyForTesting`, and the session's timeout setter gets the same suffix.

Other things move with this. The header loses `<condition_variable>`, the removed members and the two method declarations, and includes `support/cancel_flag.h` instead of `net/transfer_cancel.h`. `WholeFileProgress` holds a `CancelFlag`. Tests that built a `TransferCancel` or set `waitForStop`, `receiveTimeoutMs` or `SetPolicy` have to switch to the new names. Any other callers of `TransferCancel` probably need a look.

Tests should pin down several things. A stop requested during a busy wait ends the run promptly with the product marked `NotRun` and its file removed. Destroying the installer mid-wait or mid-download joins without waiting out the interval. A download with a cancel but no test wait stops its retry wait as soon as the flag is cancelled. The existing stalled-server test should still complete on the second try with `waitForTesting` returning false.